When a battery's charge can't be read, for example one that reports only a coarse level and no percentage, the verify-configuration step acts as if the charge were 0. It sends the status display a 0% battery reading for the overall charge. Each such battery's charge row shows a low percentage instead of saying the charge is unknown. A user then sees a misleading empty battery. The wanted outcome is that an unreadable charge shows as unknown, with a warning on that battery's row, and that no false reading goes to the display.

Today ProcessBatteryCondition reads "overallpercent" and each "percentN" with GetDouble and ignores the result. A missing value leaves the 0.0 default in place. That zero then goes into the StatusEvent sent to the owner, and into the per-battery charge computation. The charge rounds to 0, so the row gets the usual below-100 warning text with a made-up figure. The reading side now counts a battery even when its charge is unknown, and the action that writes the response probably leaves out a charge it doesn't know (that is what WriteCharge suggests; I should confirm). So a missing key now means "unknown", and this state has to stop treating it as zero.

I'll use GetDouble's return value as the signal. That is what ConnectedState and Controller::ProcessBatteryMessage do in the same effort, so the readers stay consistent. I won't add a sentinel value. When the overall charge is unknown, no StatusEvent is sent, so the display keeps whatever it had. When a battery's own charge is unknown, its charge row gets a warning saying "Battery charge unknown", translated the same way as the health row. I'll also keep a zero default from slipping into the pass or percentage branches. The wear and health handling stays as it is. The battery-present and AC-power checks are untouched.

There is an edge case. ConnectedState still sends a 0% event when there is no battery at all. Here the event now depends only on whether the overall charge is known, so a no-battery system whose response carries no overall value sends nothing. I should check what the writer emits in that case. Tests should cover three things: a response missing "overallpercent" sends no event; a response missing "percent1" gives a warning row with the unknown-charge text; and a full set of readings still gives the pass and percentage rows as before.